The writers for the database file and for the exported files report a failure only as a free-form string. Callers therefore cannot tell a database too big for the readers from a backup copy that failed, a target that is not a regular file, or a plain write error. A short write to a device that accepts nothing also loses its reason. The readers already report failures by kind. The writers should do the same and still produce the same wording the command-line tool prints today, so a caller can act on the cause and not only show text.

Today `write` and `writeAtomically` take a `QString *error`. The size check builds a translated "would take %1 MB, more than the %2 MB" message inline through `QCoreApplication::translate`. A failed backup copy sets "cannot write the backup copy %1". After `DatabaseCodec::write` fails, the code overwrites the error with the device's `errorString()`, but only when that string is non-empty. Below this sit `OutputFile`'s open, commit and writeAll, which also fill strings. The read path already uses `FileError`, so the two directions disagree.

I'll move the writers onto `FileError` and not add a separate kind enum next to the string. That keeps the wording for each kind in one place. The size case becomes `FileError::fail` with `DatabaseTooLarge`, the rounded-up megabytes and `MaximumFileSize >> 20`. The backup case becomes `CannotWriteBackup` with the copy path. `DatabaseCodec::write` no longer needs an error out-parameter, because the device's `errorString()` is the real reason. I report that under `CannotWrite`, and fall back to "cannot write" when the device gives no reason, so the error is never blank. The include of `QCoreApplication` goes away here.

Other code has to follow. `OutputFile`'s open should say `NotARegularFile`, and its remaining failures become `CannotWrite`. `writeAll` currently folds a short `write()` into a plain false with no reason, so a device like /dev/full says nothing. It needs to set the device's error string before bailing. The header declarations change, as do `TableReader`'s own failures and every caller that held a `QString`. Tests should pin the kind and text for each path: a folder as target, a missing parent folder, a backup blocked by a directory named "db~.site", and /dev/full through `writeAll`. For system errors the text should equal the detail. The existing oversize test should check the kind and that the text still says "2048 MB", and in every case the original file must stay untouched.